The driver tests run on a scaled clock so they go fast. The same scale shrinks every wait, including the waits where the driver expects an answer the unit will give. On a busy machine those waits can then time out before the simulated unit has replied, and tests fail for no real reason. The test guards that wait for requests or conditions are also counted in scaled clock time, so they do not mean a fixed real-world limit.

Waits for answers should last as long as the answer takes. Waits that end by time-out should still be short. Test guards should be a fixed real-time limit against hangs.

Today the fixture's constructor calls platform::SetTimeScale(timeScale) and the destructor puts it back to 1.0. Every clock wait in the driver shrinks by that factor. PumpUntil hands a limit in clock milliseconds, 20000 by default, straight to MessagePump::Run. WaitForRequests forwards its own limitMs the same way. So when a test runs at a small scale, both the driver's answer waits and the test's hang guard are scaled. A driver wait for a reply from the simulator can expire before the simulator thread is scheduled. That is a false failure.

I want the clock to stretch only while the driver waits for an answer the unit will actually give, and stay short for waits that must end by time-out. The fixture will own an AnswerPacedClock, built from the time scale, a callback that returns the app's CQV_Ecu when there is one, and the simulator. I hand it a lambda rather than the ECU because m_app does not exist yet at construction time. Resetting the clock in the destructor replaces restoring the scale to 1.0. It has to come after the final pump drains, as the scale reset did.

PumpUntil loses its limit parameter and guards with kUnitWait in real time. The pump's own limit is still clock time, and the clock's pace can change mid-wait. So I divide kUnitWait by the current GetTimeScale and cap it at 1e9 to avoid overflow, then also put a steady_clock deadline into the condition. The pump only checks its condition after an event. The unit's thread can change the requests without posting anything, so I run a 1 ms QTimer to make sure the condition keeps being asked. I return condition() itself rather than how the pump ended, so a condition that becomes true at the deadline still counts. WaitForRequests drops its limit to match, and callers passing a limit need updating.

Tests should pin down a few things. A test at a small scale should pass when the driver waits for a real answer. After DropUnitConnection, the driver's waits should end by time-out at the short scale. A hung condition should fail after about kUnitWait of real time, whatever the scale.